Hole filling slows down badly on large holes. Every corner's cost is kept in an ordered container that allocates a node for each insertion and has to find entries again by their exact float cost before removing them. Cutting an ear re-costs two neighbours, so a big hole causes a great deal of allocation and tree work. I want holes filled faster, with exactly the same triangles as today: the cheapest corner first, ties going to the corner latest in the loop, NaN or above-FLT_MAX costs never chosen, and a FLT_MAX cost still leaving the rest for the next pass.

Today triangulateHole keeps the candidate ears in a std::set<Ear>, ordered by cost and, for equal costs, by the higher order. The queue lambda computes the corner's angle with getAngleForTriangulation, sets angleValid to whether the angle is at most FLT_MAX, and inserts the ear only then. The unqueue lambda erases the ear again by rebuilding the key from the stored angle and order. Each insertion allocates a tree node, and after every cut the two neighbours go out and back in. That is a lot of allocation and pointer-chasing for what is really "give me the current minimum".

I want a binary heap in a std::vector with lazy deletion. Each corner gets a stamp, indexed by its order, in a stamps vector sized to nodes.size(). Unqueuing just bumps that stamp, and queuing pushes an entry carrying the current stamp. Before choosing, I pop entries from the top while their stamp no longer matches. Because only the top is ever inspected, stale entries stay in the heap until they surface. The vector keeps its capacity across holes since ears.clear() does not free it. I keep the same order through a lowerPriority comparator for std::push_heap/pop_heap: a ranks below b when b is cheaper, or when costs are equal and a has the smaller order. That puts the cheapest corner on top and, among equal costs, the latest one. An indexed heap with decrease-key would avoid the stale entries, but it needs position bookkeeping per corner. Here each cut adds at most two entries, so the heap stays small.

Edge cases first. NaN and costs above FLT_MAX must stay out of the heap, which I keep by returning early when the angle is not at most FLT_MAX. That check also matters for the comparator: with no NaN in the heap, the ordering stays a strict weak one. An entry with cost exactly FLT_MAX is still queued, and reaching it on top still ends the loop for this pass, only now after the stale entries are cleared. The cut corner itself must not come back. Its entry becomes stale once its stamp is bumped, which is probably already done through unqueue where the cut is handled, but I should check. The stamps are indexed by he->order, so order has to stay within the range of nodes.size(). It is probably the node's index in nodes, but that needs confirming.

Since erasing no longer needs the stored angle, angleValid stops gating anything here. I set it to 1 and drop its header comment about being the chosen-cost flag. Whether other code still reads angleValid needs a look. The <set> include goes and <algorithm> comes in for the heap functions.

A test should fill a range of holes and check the resulting faces match the previous behaviour exactly. It should include holes with equal costs, to pin the latest-in-loop tie-break, corners whose cost is FLT_MAX, and corners yielding NaN, which must never be cut.